The single-instance code has its own private helper for finding the executable path of a process from its ID. Other Windows code now needs the same lookup, since the control channel is moving off QLocalServer to its own listener. Keep one shared, Qt-free implementation so the lookup behaves the same everywhere, while finding and raising the already-running window keeps working exactly as before.

Today `executablePathOf` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its image name with `QueryFullProcessImageNameW` into a 32768-character buffer, and returns an empty string when the process cannot be opened or the query fails. `matchWindow` calls it for every top-level window that belongs to another process, takes the base name with `moduleBaseName`, and compares it case-insensitively with our own executable name. An empty result yields an empty base name, so the window is skipped, unless our own name were somehow empty too.

The control channel is getting its own `ControlListener` in place of `QLocalServer`, and the Windows side of that probably needs the same lookup. I would rather have both callers share `win32::processImage` from `win32_pipe.h` than keep two copies that can drift apart. That header must stay free of Qt, because this file is plain Win32 and the standard library only. I still need to check that `processImage` keeps the same contract: the full path, an empty string on failure, and the handle always closed. I also need to confirm nothing else in this file still uses the old helper. A test should pin down that the lookup for the current process returns a path whose base name matches `ownExecutableName`, and that an invalid process ID returns an empty string.